Every refused log-in currently waits a fixed 3 seconds before it is answered. Tests and local daemons pay this cost on every bad password. The delay should become adjustable per installation and from the daemon's command line, with the 3 s default kept, and setting it to zero should skip the wait entirely.

Today a failed login is always answered after 3000 ms. The existing test in AccountLogins confirms this: it records each wait and expects two 3000 ms entries. The delay is hard-wired in the login path, so a test's daemon cannot turn it off. I'm putting the value on Installation, defaulting to a shared constant of 3000 ms, not reading it from a settings file. The login path then asks the installation for the delay instead of using its own literal. The daemon gets a --failed-login-delay option bounded 0 to 60000 and sets the value right after it constructs the Installation.

The test needs to cover two cases. A 250 ms setting should record a 250 ms wait. A zero setting should record no wait, so zero is treated as "skip" rather than "sleep zero". After that I restore 3000 ms so the rest of the test, which builds an AuthenticationContext for "jo", still sees the default.